The gallery test that feeds the CLI a level file with a markup-looking name fails on Windows, because such filenames cannot contain < or >. The test should run on Windows too, while still checking that the page heading escapes the filename.

Right now `EveryTextureLoadsInARealBrowser` copies the demo level to a file named `<b>&level.ldb`. On Windows that copy cannot even happen, since the filesystem forbids < and > in names. The test then looks for the heading built as `dir.string() + "/..."`. That match also depends on a forward slash between the folder and the name, and on how the tool prints the path. On Windows the separator would probably be a backslash, so the check would not hold even with a legal name.

My plan is to choose the name and the expected escaped text per platform. On Windows the name becomes `&level.ldb`, which still needs escaping through the ampersand. Elsewhere it stays `<b>&level.ldb`. I will stop matching the directory part and only look for the escaped filename followed by `</h1>`. That keeps the escaping check and drops the separator dependence. The test should still confirm that `&` becomes `&amp;` on both platforms, and `<`/`>` become `&lt;`/`&gt;` where the name can hold them. The texture loop stays unchanged.